Outputs now write through hidden temporary files whose names carry a process id and a counter after ".tmp", separated by dashes. The test helper that looks for leftover temporaries misses these names, so tests could pass while stray temporaries remain. It should catch both the new and the older forms.

Today `temporary_files` walks the directory and, for each filename, finds the last ".tmp" with `rfind`. It counts the file only if every character after that is a digit. That covers "x.tmp" and "x.tmp1", but a name like ".x.tmp-PID-N" has dashes after ".tmp", so it is skipped. Any test asserting "no temporaries left" would then pass trivially. A leading dot does not get in the way, because `rfind` still lands on ".tmp".

I could parse the new form exactly, with a dash, digits, a dash and more digits, but that is more code for a test helper. Instead I widen the allowed characters to digits and '-'. That matches the new names and still matches the old ones. The cost is that odd names such as "x.tmp-" would also count, which seems fine for catching leftovers. The process runner probably also gains an address-space limit, so tests can force allocation failures under it. On Windows it throws, as the file-size limit does, so those tests skip themselves there. Tests should check that failed writes leave nothing the helper now finds.